The render command can only draw a catalogue entry at a Pitch on a six-string guitar in standard tuning. I can't render a shape I write as frets, such as x-3-2-0-1-0. I also can't render a chord for a ukulele, a different tuning or a capo. The name, play and sheet commands are learning to take frets on any instrument, and render should do the same. It should accept a FRETS FILE form alongside ENTRY PITCH FILE. Chords on instruments that aren't six-string should come out as chord boxes, because the window's chart only knows six strings. That would let people export diagrams for any instrument they teach.

Today RenderCommand::execute insists on exactly three arguments. It reads args[0] as an entry number and args[1] as a Pitch, then takes the file name from args[2]. It reads the style with fretboard as the default and looks up the ChordEntry in ChordCatalogue. From there it either builds a box via ChordDiagram::fromCatalogue or draws one of the window's charts through VectorChartFile::write or drawChordChart. Everything here assumes a catalogue entry, so there is no way in for a fret shape or a different fretboard.

I want the same argument grammar the sibling commands are getting. Two arguments are allowed when the first looks like frets, using Arguments::looksLikeFrets. The fretboard comes from the shared Arguments::fretboardOptions, read with Arguments::fretboard. For the frets path I parse with Arguments::frets against the board, turn the result into a Voicing with VoicingDiagram::ofFrets, and build a ChordDiagram with VoicingDiagram::of. The name comes from VoicingDiagram::nameOf. Using that helper keeps the naming consistent with play and name instead of inventing a local naming scheme. The file name moves to args.last() so both forms share it. The entry path stays valid only when Arguments::isCatalogueFretboard holds. Otherwise an entry number on a ukulele would silently mean a guitar voicing, so that case needs a usage error pointing at FRETS.

Style defaulting has to change. The chart has Arguments::chartStrings strings, so on a board of any other string count the default becomes box. An explicit --style fretboard there is rejected with a message naming board->description(). I only read m_style when it is set, which is why the default can depend on the board. The alternative is keeping fretboard as the fixed default and erroring whenever strings differ. I won't do that, because it would make the plain FRETS FILE form fail for a ukulele.

I keep the two chord sources as an optional ChordDiagram plus a nullable entry pointer and branch at each draw site. The box path picks fromCatalogue or the diagram. The vector and raster paths need overloads of VectorChartFile::write and drawChordChart that take a ChordDiagram. Those overloads probably need adding or checking in the chart and writer code. The labels/size restriction and the left-handed handling stay as they are for the fretboard style. The help text also needs updating: synopsis, description with examples, and a FRETS argument using Arguments::fretsHelp.

Edge cases need thought. A two-argument call whose first word is not fret-like must give the usage error "render takes ENTRY PITCH FILE or FRETS FILE". Note that the board is parsed before the chord arguments are read, so bad fretboard options win over bad entries. The file-kind check, which still rejects .wav, now runs after chord parsing. Fret strings with the wrong mark count for the board are up to Arguments::frets. A shape with no recognisable name produces an empty name, and I need to confirm the box renderer tolerates that.

Tests should cover several cases:
- x-3-2-0-1-0 to .svg and .png with the default fretboard style.
- 2-0-1-0 with --instrument ukulele producing a box by default.
- --style fretboard with a ukulele failing with the six-string message.
- ENTRY PITCH FILE together with a capo or tuning option failing.
- A bad frets string reporting its parse error.
- The existing three-argument output staying unchanged.